In the ZU_MOLT program dialog, removing a step should leave nothing in the saved program that names it. Today a reference the user has just chosen survives. Examples are another step's call changed to that step, or an event the user added himself. After OK the program then points at a step that no longer exists. The class comment should also name the right place for step ids.

In forgetSteps, each step column whose call names a removed id gets an empty cell, and the cell counts as shown, so OK treats it as unchanged and keeps the program's own value. That only holds if the edited step still carries the value from the file. When the user has just chosen the removed step there, the edited step's "call" probably already holds that choice. Unchanged then means keeping the removed id. So I also clear "call" on the edited phase itself, and I skip columns that have no phase. Events added in the dialog need care too: their shown entry may not be a map yet, and their shown list may be shorter than the row. I guard both of these and do not assume them.

The header comment points to ZuMoltFormat::stepIds, but the ids come from ZU_MOLTConfig::stepIds, so I fix that and rewrap the overlong lines. A test should take step 3, whose call the user switches to step 1, plus a redirect to 1 and a new event calling 1. It then removes step 1 and checks that the saved program has no call or event naming it.